Changing the number of fixed rows or columns on a grid that is not scrolled leaves it looking scrolled. Rows or columns that stop being fixed can stay hidden above or left of the visible area. A grid at its start should stay at its start after such a change. A grid the user has scrolled should keep its place. Separately, a key the editor hands back to the grid can leave stale tracking that causes a later, unrelated key press to be ignored.

Today SetFixedRows and SetFixedCols store the new count and call ShapeChanged, but they never touch topRow_ or leftCol_. An unscrolled grid has topRow_ equal to fixedRows_. If fixed rows drop from two to zero, topRow_ stays where it was, so rows 0 and 1 sit off-screen. ShapeChanged probably clamps the scroll position upward when the fixed count grows, but I should check that. I don't want to force the scroll position in every case, because that would throw away the user's scroll. So before changing the count I record whether the grid is at its start (topRow_ == fixedRows_, or leftCol_ == fixedCols_). If it is, then after ShapeChanged I call SetTopRow or SetLeftCol with the new fixed count. If it isn't, the position is left as it is. A test should set both counts to 0 and check that TopRow and LeftCol are 0 and that cell (0,0) has its top-left at the origin. It should raise the fixed rows to 2 and expect TopRow 2. It should then scroll to row 30 and check that lowering or raising the fixed count keeps it at 30.

The key handling has a separate flaw. keyPressEvent clears keyFromEditor_ only when the event matches it. If the editor records an event that never reaches the grid, the pointer stays set. A later event at the same address would then be ignored wrongly. I'll have the editor clear the pointer before it calls EditorKey. keyPressEvent will compare against the pointer, always clear it, and only then act on the result.